When Explorer restarts, the tray icon vanishes and does not come back until the program restarts. The icon's owner-drawn menu also needs its measuring, drawing and menu-key messages answered. Right now the owning window has to know each of those messages itself. The icon should handle its own messages and come back on its own after a shell restart.

The tray icon class owns a CMenuXP, and ShowMenu tracks that menu at the cursor. The menu is owner-drawn, so its WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR messages reach the owner window, which probably answers them by hand. Nothing listens for the shell's "TaskbarCreated" broadcast. After Explorer restarts, the icon record is gone and Add is never called again. I'll give the icon a single entry point, HandleOwnerMessage, which the owner calls with its messages. It returns true and a result only when it answers. Init stores the registered TaskbarCreated id next to the other members. When that message arrives, the icon calls Add again but still returns false, so the owner can react to the restart too. The comparison skips a zero id, because a failed registration would otherwise match message 0.

For measure and draw, I answer the message only when the menu claims the item, so the owner's other owner-drawn controls still get theirs. MenuChar answers only when it has a result. The owner's window procedure has to call this early; that wiring still needs a look. A test should pin three things: TaskbarCreated re-adds the icon, unclaimed draw items fall through, and message 0 does nothing.